At device pixel ratios above 1, the board's texture tiling takes its picture from a lookup that hands back a reference. Nothing in the lookup's signature stops that reference from outliving the image it names, so the tiling may draw from an invalid image. Tiling should always draw from an image that stays valid.

Today `ArtFor` returns `const QImage&`. At ratio 1 or below it returns the argument `b`. Otherwise it scans `fineArt_` by cache key and returns either `b` or the stored fine twin. `TileBitmap` binds the result to a `const QImage&` named `art` and draws with it while it tiles the visible rect. A reference return forces every path through `ArtFor` to name an object that outlives the call. If the remaining path after the loop builds or returns a temporary, or if `fineArt_` is reallocated while `art` is still held, the reference dangles. I still need to check that remaining path, but I don't want the correctness of the lookup to depend on it.

QImage is implicitly shared, so returning by value costs only a reference-count bump and no pixel copy. Keeping the reference and auditing every return is more fragile. So I change both the declaration in the header and the definition to return `QImage`, and in `TileBitmap` I hold `art` as a `const QImage` value. The existing ratio-2 test should keep pinning down that the fine textures are picked in the same tiling. I'll also reword the fractional-ratio test comment so it claims only smooth scaling and defers the choice of artwork above ratio 1 to the ratio-2 check.